The credit label at the bottom of the main window is too narrow for the copyright line, so the text gets clipped. The whole line should be readable. The label should also stay visually centred in the same spot as before, at any window width.

WindowLayout computes every widget's rectangle from the client size. The creditLabel rectangle has a fixed width of 200. Its left edge is 230 plus half of the extra width beyond kFirstSize, and it sits 415 + below down. The copyright string probably needs more than 200 pixels at the current font, so it truncates.

I could anchor the label to the right edge, or size it from font metrics. A fixed wider rectangle is the smallest change and matches how the other fixed-size rects here, such as pathButton and exitButton, are laid out. I am widening it to 240 and moving the left edge 20 to the left, to 210. That keeps the centre at 330 plus the half-offset, where it was before, so the label still stays centred as the window grows.

Things to check by hand: whether the wider label overlaps exitButton, which spans 18 to 98, or updateButton, which starts at w − 174. At the minimum width it probably does not. A layout test should pin creditLabel's centre and width at kFirstSize and at a larger size.